The timer, wheel and fly handlers are checked only for the two CATIA-style navigators, vtkCatiaInteractor and vtkInteractorStyleCATIA. vtkMervoInteractor shares these handlers but runs none of those checks, so it could drift without notice. The fly-picker and TDx-style check is also tucked into an unrelated spin test.

The timer check misses one case. When a host drives the style's timers (UseTimers on), each animation tick should replace the timer with a repeating one of the configured duration. When timers are off again, no new timer should appear.

I want all three navigators pinned to the same behaviour on the same scene.

The typed KivCatiaNavigation suite runs WheelTimerAndFly over the two CATIA navigators only. The test fires both wheel events and expects nothing to move. It then ticks TimerEvent by hand and counts renders, using an EventRecorder on the renderer's StartEvent. It expects no render while idle and exactly one more after StartAnimate, with a Pan driven between the ticks. Last, it checks that Fly over the background leaves the camera alone and over the square lands the focal point on the picked surface point. vtkMervoInteractor should behave the same way for all of this, but nothing makes it run the test.

I will not add Mervo to the whole KivCatiaNavigation list, because spin, rotate and pick-rectangle are CATIA behaviours. Instead I'll derive a small typed fixture from KivCatiaNavigation, so the scene and Nav setup are reused. It gets its own type list of the two CATIA classes plus vtkMervoInteractor, and only WheelTimerAndFly moves onto it.

ExpectFlyPickerAndTDxStyle moves into this test as well. It has little to do with spinning, and here it covers Mervo too. The comment needs a pointer for Mervo's own wheel behaviour, which is covered in TestInteractorStyleMervo.

Two parts of the current test are probably tied to CATIA mouse bindings. One is the Drive(scene, Pan, 400, 300) helper. Mervo most likely maps buttons differently, so I'll set the pointer and call StartPan directly, which goes through the same state machine without depending on bindings. The other is the render counting. I'll move it to an EventCounts on the interactor, counting RenderEvent, so that the same counter can also see CreateTimerEvent and DestroyTimerEvent.

I'll also reorder the animation tail so that StopState comes before the assertions and StopAnimate comes at the very end. That keeps animation on for the new timer section. The render count after the pan tick is still animated + 1, and the camera must still equal the start state.

The new timer section turns UseTimersOn and sets a duration of 25, then ticks. That tick should render once more (animated + 2), destroy nothing and create one timer. The interactor should report that timer with duration 25 and not one-shot, so the tick swaps in a repeating timer. A second tick should destroy one timer and create another, bringing the totals to 1 destroy and 2 creates.

After UseTimersOff, a tick should still render (animated + 4). It must not create another timer, so creates stay at 2. This is the edge case where a host turns timers off while an animation is still running: rendering continues, timer churn stops.

StopAnimate then closes the section, and the Fly part continues unchanged except that it uses the C alias.

The include for vtkMervoInteractor has to be added. It is worth confirming that Mervo actually exposes GetFlyPicker, Fly, StartPan, GetTimerId and the Use/SetTimer API used here, presumably through a shared base. If any of these is missing, the new typed suite will not compile for that type.